Several child windows each keep their own private list of virtual-key codes, and the track properties window and the Monitor settings window each carry their own copy of the rule "while this window is open, the Monitor play key pre-listens the play list's selection and does not count as a double press". The copies can drift apart: a key code or modifier bit could be mistyped in one window, or the play-key rule could change in one place and not the other. Both windows should keep behaving exactly as they do now, with each key code and the play-key rule kept once for all windows.

Today OpenTrackPropertiesWindow calls SetMonitorSource with a lambda that marks the selection as elsewhere and fills it from FindTrack(SelectedTrackID(PlayListRows())). After the window closes it calls SetMonitorSource(nullptr). The Monitor settings window does the same thing through MonitorSourceWhileConfiguring, which saves CurrentMonitorSource() and puts it back when it ends. The properties path is worse: it resets to empty rather than restoring the previous source. So if some other source was active, it is lost.

I'll move that scope class next to SetMonitorSource in the Monitor header as PlayListMonitorSource, with copying deleted. Both windows will use it. In the properties function I'll construct it inside the same block as the PropertiesWindow, so the source is restored as soon as the window goes away. That happens before ApplyTrackProperties runs. MonitorConfig then no longer needs the playlist and Track includes.

The virtual-key codes move to a shared set beside kShortcutMainWindow. The lone kVkReturn there becomes part of that set. This window's kVkPrior and kVkNext become kVkPageUp and kVkPageDown, with the same values, 33 and 34. Other windows switch their local kShift and kCtrl to kModShift and kModCtrl. I still need to check where those modifier constants are declared and that their values match the old 65536 and 131072. I also need to check that no file keeps a local kVk definition that would clash with the shared one.

The existing MonitorConfig test that presses the play key twice should switch to PlayListMonitorSource. It should still expect the play-list track to be playing. A further test could set a custom source, open and close the scope, and check that CurrentMonitorSource() comes back unchanged.